In the modern surname list, a surname that consists only of spaces or tabs shows up as an entry with no visible text. Its link cannot be seen or clicked, and its row looks broken. A surname that is truly empty already shows as "[no surname]". A white-space-only surname should be treated the same way, so that every row in the list is readable and usable. Separately, the surname, index and index-section pages in this file still set the run's navigation label and the prev/next links directly. They need to keep working now that the run no longer exposes those as plain members.

Today ModernSurnameList chooses the visible text for each surname row by checking `s.name.empty()`. Only a truly empty name falls back to "[no surname]". Anything else gets HtmlEscape'd and placed in the link. A name like "  " passes that check, so the anchor ends up with only blank content and nobody can see or press it. The run's ShownNameText already applies the same rule to the parts of a person's name: a part with only white space counts as missing. So I'll use `common::StripWhiteSpace(s.name).empty()` as the test here. When the name has visible content, I still escape the raw `s.name`, which keeps how real names look today. I'll add a short comment saying why blank-looking names are caught.

The other half is fallout from reshaping ReportRun. Its members `Nav`, `Rule` and `cHead` become private (`nav_`, `rule_`, `title_`), and OpenPage still clears the nav. In this file I call `gs.Rule()` where it used to read `gs.Rule` in the DatesOmitted check. Where the surname and index pages assigned `gs.Nav.label`, I call `gs.SetNav` with a PageNav whose only field set is the label. I'm assuming `SetNav` and `Rule()` exist on ReportRun with these signatures, and that should be confirmed. I'm also relying on the aggregate order of PageNav putting label third, which I need to check against its definition. For the per-letter index pages, I build a local PageNav, fill in label, prev and next as before, and then move it in. I could keep a mutable accessor to the nav instead, but the other callers are moving to one setter call before HtmlHead. Matching them keeps the run's state in one place. The order still matters: OpenPage clears the nav, so SetNav must come after it and before HtmlHead.

On edge cases: a name with only a tab or a newline should count as no surname, just like spaces, assuming StripWhiteSpace treats all of those as white space. A name with inner spaces, such as "van Dyk", must still show as written. The letter bar and the sorting use `s.name` as before, so their behaviour stays the same.

A test should feed in a person whose surname is all spaces and check that the surname page shows "[no surname]" in that row and not an empty link. It should also check that a normal surname still shows escaped. For the nav, a test should check that the labels "Surnames", "Index" and "Index: <letter>" reach the page head, with prev/next links only on the inner letter pages.